At first start, moving the old Paradox tables into the new SQL database is fragile. If a value cannot go into its column, the set-up fails without saying which old table, record or field caused it. It may also leave a half-built database that is never tried again. During a long move the window stops responding. The move should say exactly which value failed and why, and leave nothing half-done, so that it is tried again cleanly at the next start. It should also keep the window alive while it runs.

Today the form does the whole move itself. TForm7::MoveTable reads one old table into the target DataSet. ExchangeRows and ExchangePictures then swap rows back into the old order through that data set. Because this logic sits in the form and works directly against the database, I can't test it without a connection and a window. Its failures surface as whatever the data set happens to throw.

I want to move the reading, the conversion and the exchange into the data namespace, next to OldTableMoves, and work on plain rows in memory. Each row holds encoded values with null flags and the old record number. Reading goes from the last record to the first, with the record number as the PNOM key. FIRM steps its English table back in step with it. The exchange then swaps first with last, second with last but one, and so on, on vectors, with the pictures LOGO and LOGO2 in a separate pass. Insertion comes last, with no commit, so the form can run every table in one transaction and either commit once or roll back and delete the created file. A MoveError, built on platform::Exception, carries the table, record, field and reason.

Some edge cases need care. An odd row count leaves the middle row in place. An empty text value becomes empty text, not null, while an empty integer becomes null. A text longer than its column is refused, not cut. A missing PNOM or target column fails up front. The form header no longer needs its forward declarations. Tests should pin the read order, the key column, the results of the exchange for even and odd row counts, the handling of empty text, and that inserting does not commit.